The definition file is opened and read whatever it turns out to be. If it is replaced by a FIFO, a socket or a link to /dev/zero, the start can hang, block or fill memory. A directory in its place should count as no file at all: no notice, and loading succeeds with nothing. Any other non-regular file should count as a file that cannot be read, with the usual count-failure notice and no lines. Reading should also stop at the first NUL byte, so bytes after it are never fetched. This keeps a broken or hostile file from stalling the program.

The library reads the definition file through `CountAA`, `LoadAA` and `CountAnchors`, and the word search reads it through `ReadFileLines`. Today these probably open the path and read to the end, without checking what kind of file it is, so a FIFO or socket can block and /dev/zero never ends. The settings file and the private-profile loader get the same rule, so I want one shared behaviour. A directory maps to "missing": `CountAA` gives -1 with no notice, `LoadAA` returns true and adds nothing, and `ReadFileLines` reports `ReadStatus::Missing`. Every other non-regular kind maps to "failed": `CountAA` gives -1 with the `CountAAFailed` notice, `LoadAA` returns false, and `ReadFileLines` reports `ReadStatus::Failed`. `CountAnchors(0)` is 0 in both cases.

I'd rather check the file kind before any read than add a timeout or a size cap on the read itself. A FIFO can block on the open itself, and a cap alone still reads megabytes of /dev/zero. Treating a directory as missing and not as a failure matches how the loaders already treat an absent file.

For NUL, the content ends at the first NUL. The reader should stop fetching chunks once it finds one, not read everything and cut afterwards. The test writes "A", a separator, then "B", a NUL, another separator and several mebibytes after it, and arms `ScopedReadFailure` at 300 KiB. Any read past the first chunk would then fail. The test expects a count of 1, entry 1 loading as just "B", no notices, and `ReadFileLines` returning Ok with A, the separator and B. The kind test loops over every non-regular kind with a scoped trace, clearing notices on each pass, so each kind is checked on its own.